The server promises that the request lines it has taken and not yet finished never hold more than 32 MiB together, but today that bound can be passed by a wide margin. Reading only checks that the bytes already in progress are under the mark, not whether the next line would push them over it. So a 20 MiB call is accepted while a 24 MiB one is still running. I want a line held back until it actually fits within the bound. A ping beside the running call should still be answered. A single line of the maximum allowed size must always get through on its own.

The valve in front of the loop, `Vanne`, keeps three counts: lines in progress, the bytes of those lines, and the bytes of answers queued for the writer. Before handing over a line, the reading thread asks `ouverte()`, which compares `octets_lignes_` strictly below `octets_lignes_haut`. If it says no, the thread waits in `attendre()` until lines, line bytes and answer bytes are all back at their low marks; for line bytes that mark is `octets_lignes_bas`. The size of the line about to be handed over is never considered, neither when opening nor when waking.

That is the cause. With 24 MiB in progress, the count is under 32 MiB, so a 20 MiB line goes straight through and the total reaches 44 MiB. The high mark only limits what was there before the line, not what there is after it. The fix is to pass the line's size into both calls. `ouverte(n)` then asks whether `octets_lignes_ + n <= octets_lignes_haut`, and `attendre(n)` waits until the line would fit.

Fixing only the opening test is not enough, because the wake condition would still be wrong. Waking at `octets_lignes_bas` (16 MiB) with a line of, say, 20 MiB would allow 36 MiB. So the line-bytes threshold for waking becomes the lower of the low mark and `octets_lignes_haut - n`. For any line up to 16 MiB that is just the low mark, so the hysteresis stays as it is. Only large lines wait for more room.

The finishing side, `ligne_finie`, runs on another thread and only takes the lock when a threshold is crossed. It therefore has to know that same threshold. I record the waiting size in an atomic `attendue_` under the lock in `attendre`, and compute the threshold from it in a small helper used by both the wait predicate and `ligne_finie`. `attendue_` keeps its last value after the wait ends. That at worst causes a wake-up when nobody waits, and `reveiller` is cheap. The answer-bytes test in `ouverte` and the lines-count test keep their present form.

The edge case that matters is a single line at the maximum size. If `n` could exceed `octets_lignes_haut`, the subtraction would wrap, and the reader would hand the line over past the bound once the count fell to the low mark. I add a `static_assert(ligne_max <= octets_lignes_haut)`. Then an empty pipeline always satisfies `0 + n <= haut`, and the threshold is well defined. Lines flagged `trop_long` probably reach `ajouter` already cut to `ligne_max`; I should check that `ligne.size()` is bounded there before relying on it. The call site in `Lecteur::ajouter` passes `ligne.size()` to both calls. As before, it flushes the batch of lines already read before it waits.

A server test should pin down the exact scenario. The fake application holds a call named `grande` until signalled. First send a call built to be exactly 24 MiB, then a ping, and expect the ping answered. The ping is small and fits. Next send a 20 MiB call and another ping. After a generous pause, the application's journal must still show one call, because the big line is held. The second ping, read after it, is held too. Once the application is signalled, id 1 answers first, then 3 and 4 in either order, and the journal ends with two calls. A helper that pads a `tools/call` to an exact total size keeps the sizes honest.